Converting a batch of images into a folder rereads that folder from disk for every TIFF output to find the world files beside it. On large folders or long batches this is slow. The batch should read the folder once and keep that listing current as it writes files, and the answers about which files read a world file must not change.

Today ConvertImagesToFolder passes TiffWorldFileReaders to MakeUniqueOutputName. For each output it calls pw::filesSharingSiblings, which opens the folder and scans every entry. That makes a batch cost roughly outputs times folder size. I want one FolderNameIndex of the folder per batch, and a lookup over it, ListedTiffWorldFileReaders, that returns the same SiblingReaders. The lookup holds a reference, so the listing has to outlive it. The batch's own writes must then go into the listing. AddTiffOutput records the output file and its TiffWorldFileNames, so a later output with the same base name sees them. One shared TiffWorldFileReadersIn keeps both paths identical. Pulling the name test out as pw::sharesSiblings lets the index and the directory scan apply the same rule.

Edge cases are the ones the scan already has. The file's own name is excluded. A different extension on the same base counts as a sibling, but a base that is a longer name starting with the same letters does not, because the extension must start at the same position. One thing I still need to check is that FilesSharingSiblings returns paths in the form the existing code expects, and that it filters to regular files the way the scan does. Tests should pin down that the listed and unlisted lookups agree on a prepared folder. A second output in the same batch should find the world file written by the first without touching the disk again.